When creating or renaming number-range directories fails, the error message prints the raw path. It should print it in the same user-facing form used in other messages, so the text is consistent and readable. The unchanged path still goes along separately for the error details.

In add_range_level, a failed run.writer.make_dir builds its message by concatenating the raw path. In rename_range_folders, a failed rename_folder does the same with record.path and new_path. Both still pass the path itself and err to fail as separate arguments. The problem is only the human-readable text: raw internal paths can be long or awkward, and other messages probably already pass paths through a display helper, which I take to be shown(). So I wrap each path in shown() inside the quoted strings and nothing else. The second argument to fail stays the raw path, since callers probably use it to identify the file, not to show it.

Changing what fail or the writer returns would be the wrong place for this, because the display form matters only in the message. I should check that shown() takes a const std::string& and returns something that concatenates with std::string. A test should force both failures and check that the message contains the shown form of each path while the reported path and err stay unchanged.